ddhost needs a menu command that walks the device's menus interactively from standard input. Doing so means sharing the read command's link options, retry policy and read planning, which today are private to the read command's source. Without that sharing, the logic would have to be duplicated.

Today the read command's source keeps addLinkOptions, retryPolicy, plainReads and readPlan inside an anonymous namespace. readPlan greedily picks the plain read that carries the most of the remaining wanted names. Only code in the read command's source can use any of this. The menu command, which main dispatches with std::cin and std::cout, needs the same --device and retry flags. It also has to fetch the variables a menu shows, and to know ahead of time which names any plain read can supply at all.

Rather than copy these helpers, I am declaring addLinkOptions, retryPolicy and readPlan in the read command header. I am also adding readableNames, which merges what every plain read carries. I close and reopen the anonymous namespace around them in the source, and plainReads and defaultNames stay private. The header needs set. The header comment says readPlan reports an uncarried name as BadInput; that still needs checking against the body. A test should pin down that readableNames equals the union of the names readPlan can satisfy, with universalOnly both on and off.